The media-folder set (bitmap, wave, video, model and other disc folders) lives in the app layer's CD locator header. That forces views code such as ViewContext to include app headers, so the views layer depends upward on app. It should belong where views can reach it without app, and app's disc lookup should keep working unchanged.

Right now `MediaFolders` is declared in namespace app next to `LocateCD` and `CdForDocType`. `views::ViewContext` holds a `const app::MediaFolders&`, so the views header includes the CD locator header, and through it the platform drive interface. The struct is plain data: six string folders that views read to find bitmaps, sounds and video. Nothing about it is app-specific. I could forward-declare it in views, but a reference member to an incomplete type still leaves views naming app. Moving the struct into its own views header and namespace reverses the dependency, so app depends on views, which is already the direction used elsewhere.

`LocateCD`'s declaration and definition then take `views::MediaFolders&`. The locator header includes the new views header so callers still get the type. Application's `mediaFolders()` accessor also changes to the new name. The CD locator test fixture and its copy of `before` need the qualified name. Their behaviour checks stay the same: the first drive holding the marker is found, the folders follow the disc found last, and a missing disc leaves `folders` untouched.